Each time the player enters a map, every character's sprite sheet is loaded again, even for the hero and companions that were just on screen. This makes map entries slow. Recently used character sheets should outlive the map view so the next map entry can reuse them.

Right now MapView::AddCharacter makes a MapCharacter, loads it from the RTChara, with low colour only when mLowColour is set and the id is below kFirstFullColourId, and pushes it onto mCharacters. When the view goes, those sprites go with it. If nothing else holds the shared sheet, it probably gets freed and then reloaded on the next map. A sheet is about 3 MB, so keeping all of them is too costly. A bounded keeper owned by the game root can hold six of them, enough for the hero and the companions met most often. The view only gets a non-owning pointer set through a setter. When no keeper is set, behaviour stays as it is today.

The sprites of one set share a single sheet, so I only hand the first sprite to Keep. I have to guard against a set with no sprites, and against a null keeper. Whoever builds the map view still has to call SetSheetKeeper with the root's GetCharacterSheets(). That needs a look, because the caller may be somewhere else. I also want to check how the keeper treats the same sheet kept twice. A test should check that a sheet is still loaded after the view is destroyed when a keeper is set, and released when none is set. It should also check that the number of kept sheets stays bounded, and that an empty sprite set does no harm.